A broadcast file with CRLF line ends whose final "\n" is missing, so that it ends in a lone "\r", should convert exactly like the same file with plain line ends. Today that stray "\r" is probably left on the last line, so such files may be handled differently.

Today read_line strips a "\n" or "\r\n" line end and accepts a last line with no "\n". A "\r" is dropped only when a "\n" follows it. So in a CRLF file cut just before its last "\n", the final line probably keeps a trailing "\r". The message parsing then sees a character the plain file does not have. I will treat a "\r" that is the very last byte of the file as that line's end. I will not strip every "\r" anywhere in a line, because that would change lines that really contain one. I also will not make each caller trim the line, since that scatters the fix. The "\r" should not count toward kMaxLineLength, which is measured without the line end. I also need to check the case of a last line that is only spaces plus "\r".

The header comment must state this rule. The tests should check that the output from a CRLF file missing its final byte matches the plain file's output after mask_volatile, with an excluded satellite. Trailing blank or space-only endings, with and without "\r", should also match the plain output.